The event sink map in the RF band scope view wires instrument-control events to handlers with bare numbers like 2, 4, 10, 18 and 53. Nobody can tell from reading it which event each number is. The same number means different things on different controls: 4 is a pointer move on the plot, a user position change on the display-mode switch, and a push-down on the range buttons. The instrument kind table repeats these numbers separately. I want every event referred to by a readable name that is shared by the views and the kind table. Dispatch behaviour must not change.

Right now the BEGIN_EVENTSINK_MAP block for CRFBandScopeView lists each ON_EVENT with a raw integer dispatch id. Examples are 4 for IDC_SCOPE_PLOT's OnPlotMouseMove, 53 for OnPlotClick, 33 for OnPlotAreaLimits, 10 for the start, end and step commits, 2 for every combo-box change, and 18, 8 and 11 for the knob move, double-click and release. The range buttons use 1 through 4 for left, up, right and down. The numbers work, but they are only correct by coincidence with what each control actually fires. A reviewer cannot check them without looking up the control's event table.

The underlying problem is that these ids have no single named source. The instrument kind table lists events per kind with literals too, for example {4, PositionChange}, {18, PositionChange}, {8, DoubleClick} and {11, MouseUp} for the knob. The analyzer and audio views repeat the same literals in their own sink maps. If one side drifts, a handler silently stops firing and nothing flags it. Meanwhile, a single number such as 4 means a different event depending on the control.

Because of that overlap, the names have to be scoped per control kind, not kept in one flat enum. I'll put them in a shared header with a namespace per kind under hb::instruments: plot, analogOutput, modeComboBox, knob, slider, switchSlider and switchQuad. The kind table can then use the same identifiers inside its existing "using namespace <kind>" blocks. A local enum or comments in this file would tidy this one view but leave the kind table and the other views on literals. A file-level alias "di" keeps the ON_EVENT lines readable. The lines still get long, so I'll wrap the handler onto a continuation line. ON_EVENT probably just needs an integral constant for its static table entry, so constexpr ints should expand fine, but I want the build to confirm that.

The risky part is choosing the right constant for each existing number, because the mapping is per kind. The display-mode switch uses 4, which I'm mapping to switchSlider::kOnPositionChangeUser. The alert hold, alert log, record and fast-mode switches use 1, which I'm mapping to switchSlider::kOnPositionChange. The threshold slider's 18 becomes slider::kOnPositionChangeUser. The knobs' 18, 8 and 11 become kOnPositionChangeUser, kOnDoubleClick and kOnMouseUp. Every combo box's 2 becomes modeComboBox::kOnChange. In each case the new constant's value must equal the literal it replaces, or the handler quietly goes dead. I need to check the header's values against every literal, not assume them.

This view won't be the only change. The analyzer view and the audio view have the same kind of sink maps, and I'll convert them the same way with the same alias. The kind table in the instruments code switches from literals to the constants. I should also search the rest of the project for remaining numeric ON_EVENT ids and convert those too.

For tests, the main point is that nothing changes numerically. Static assertions in the header, or a small unit test, should pin each constant to the value the code relied on. That includes plot pointer move 4, click 53 and data-area limits 33; analog output commit 10; combo change 2; knob 18, 8, 11 and the others in the kind table; and switchQuad 1 through 4. A second check should confirm that every event id used in a view's sink map for a given control is one that control's kind entry declares, so a wrong-kind constant is caught.